The event buffer costs more per logged event than it should on the hot path. Every submission and every queued event takes the same mutex only to read the shutdown flag, and the submitting thread and the buffer's queue sit on different threads, so they contend on it for each event. Each processed event also asks for a fresh shared pointer to the buffer. After a store, the whole flushed batch is freed at once, which thrashes the allocator. Per-event overhead should drop. Shutdown must behave exactly as it does today, and stored events must still all be released once events stop.

Today `isShutdown()` takes `mutex_` just to read a bool. `enqueue`'s queued lambda calls it once per event, and so, probably, does the submitting side. The two run on different threads, so the mutex's cache line moves between them for every event. `process()` then calls `shared_from_this()` to pass the buffer to `commonParamsForEventBuffer`. That is two more atomic writes to a reference count the submitter also touches, and the lambda already holds `self`. Last, `internalFlush` hands the batch to `eventStore_->eventBuffer` and lets the local vector die, so every event's maps are freed together. That overflows the allocator's per-thread cache right before the next events get built.

I'll make `shutdown_` a `std::atomic<bool>` and read it with acquire. `shutdown()` keeps the mutex, because the check-and-set has to stay paired with moving `flushTimer_` out. Inside the lock it loads relaxed and stores with release. The comment on `mutex_` changes to say it guards the timer and the change of the flag, not every read of it. For the reference count I thread `self` through as a `const std::shared_ptr<KavrelEventBuffer>&` parameter to `process`. Changing the header declaration goes with that.

For the frees, after a successful store I swap the batch into a new `stored_` member on the queue. `process` then pops one element from its back before building the common params. An old event's memory goes back to the thread cache just before the new event needs about the same blocks. If the store throws, the batch goes into the existing retained path, and `stored_` is left alone, because that branch does not touch it. I considered simply clearing `stored_` at the next flush, but that just moves the bulk free. The catch is that events could sit in `stored_` forever once traffic stops. So the early-return branch of `internalFlush`, where `buffer_` and `retained_` are both empty, clears `stored_`. The timer's idle flush hits exactly that case. Events that arrive with an empty key return before the pop, which is fine.

The test needs to show that nothing leaks. It uses a store that only counts events and an observer holding `weak_ptr`s. With a batch size of 3 and seven events, two full batches are stored, and a timer tick stores the seventh. One more idle tick must leave every weak pointer expired. The existing shutdown test should still pass unchanged.